When no printer is installed, choosing "Печать…" in a report's context menu is a dead end. Qt's print dialog can then only print into a file of its own choosing, and on Windows it may not open at all. The user gets no explanation and no useful way to keep the report. The program should say plainly, in Russian, that no printer is installed. It should offer to save the report as a PDF for printing later, with cancel as an option. Where a printer exists, the print dialog should open as it does now. Tests should cover both machines.

Today RealPlatform::Print calls BeforeDialog, builds a high-resolution QPrinter, names the document and opens Qt's print dialog, then paints the report. It never checks whether any printer exists. On a machine without one, that dialog can only offer printing into a file of its own choosing, or on Windows it may not open at all. The user is left without an explanation and without the program's own PDF, which is the thing they would actually want.

I want the check early in Print, just after BeforeDialog: if QPrinterInfo::availablePrinterNames() is empty, hand off to a private OfferPdfInstead. That method shows a QMessageBox under parent_ with kProgramTitle. The text says no printer is installed and that the document can be saved to PDF and printed later. The box has a "Сохранить в PDF…" button in AcceptRole, made the default, plus the standard Cancel. Choosing it runs the existing SaveDialog with a "PDF|*.pdf" filter and "pdf" extension, then WritePdf. Any other outcome returns false.

I could instead open the print dialog preset to PDF output, but that is the very file-of-its-choosing behaviour I am avoiding. Reusing SaveDialog and WritePdf keeps one PDF path in the program, so saving from here gives the same file as the program's own PDF. The return value follows the current contract: true only when something was actually produced. Cancelling the box and cancelling the save dialog both return false.

The edge cases are Escape on the message box, Cancel in the file dialog, and the button order the platform style chooses. The Escape path should leave no file behind. The default button matters because Return must pick the PDF rather than Cancel. The header needs a declaration of OfferPdfInstead next to BeforeDialog, and the implementation file needs the QPrinterInfo and QPushButton includes.

The tests have to split on the same condition. The existing print-dialog test should skip when no printer is installed, since it would otherwise fail on bare CI machines. A new test should skip when a printer is present. Both need the loading report open first, so I'll pull the tab click, ChooseLoadingPipe, the Button2 and BitBtn2 clicks, and the wait for Memo3 into a ShowLoadingReport helper.

The new test creates Documents in the fake home, since the save dialog probably proposes it. It then runs the menu twice. The first time it checks the message box text starts with the no-printer sentence, checks the sorted button captions are exactly "Отмена" and "Сохранить в PDF…", and presses Escape. The second time it presses Return, waits for a QFileDialog, types "loading" and confirms. At the end, Documents/loading.pdf must begin with "%PDF-" and be the only file in Documents. That last check shows the cancelled round wrote nothing and that the pdf extension was added.